The test suites each manage temporary directories in their own way. Some use a shared scratch-directory helper, while others call mkdtemp by hand and clean up with remove_all, or not at all. I want a single shared temporary-directory helper used consistently across the tests, so that cleanup is reliable and the setup isn't duplicated.

This file already relies on the shared test support. It pulls in read_file and write_file, and it uses test::ScratchDir both as a member of Fixture and as a local in document_with_blocks, where an empty graph is saved to x.qvp so the body can be read back after [GRAPH]. The chromix tests and the batch-fit tests have their own mkdtemp-based directories instead. The chromix colour tests also carry their own copies of read_file and write_file, the batch-fit tests carry one of read_file, and the hostile chromix test only cleans up if it reaches its final remove_all. I'm consolidating on test::TempDir, which exposes root() for callers that need the path, and removing the local copies.

Here the job is only the rename. I swap the using declaration, the Fixture member and the local in document_with_blocks. The `d / "x.qvp"` expression stays as it is, so I assume TempDir supports the same `/` operator that ScratchDir did. That needs checking in the support header. Beyond that, the existing assertions should pass unchanged, and every other user of ScratchDir has to be updated too.